The hub now keeps the serial line quiet for a short gap after each answer before it sends the next frame. The turbidity calibration tests still push the probe's replies straight into the fake line. The fixture then has no record of when an answer arrived and cannot let that gap pass. Steps that expect the next read, the exit-task frame or a shown result at an exact moment drift from what the hub now does.

These tests should answer the probe the way the other suites now do, through the shared fixture. Their timing checks should keep meaning what they say without hard-coding the gap anywhere.

Every reply in this suite goes through `f.line->feed(...)`: the echo after entering calibration, the result codes of the electronic zero, the measured-value frames, the exit-task echo, and the replies in the data-driven failure cases. Feeding the fake line only delivers bytes to the hub. The clock stays where it is, and nothing in `HubFixture` learns when the probe answered. That used to be enough, because the hub could write its next frame the moment an answer landed.

Now the hub holds a silence on the line after traffic, sized to the baud rate. The other suites show this: the bus-scan tests add `f.gapMs()` to each per-address wait, and a dropped scan at 1200 baud needs 50 ms before its first read. The rongjieyang helper `currentReadAfterASecond` now measures its second from `f.answeredAt`, not from the clock at call time. So the fixture gains `f.answer(...)`, which probably feeds the reply, stamps `answeredAt` and lets the line's gap go by. Raw feeds skip all of that, so anything scheduled "after the answer" lands at a time the test doesn't expect.

I could keep the raw feeds and add `f.clock.advance(f.gapMs())` after each one. That scatters knowledge of the gap through every test and still leaves `answeredAt` stale for any helper that relies on it. Routing every reply through one fixture call keeps the rule in a single place. The other suites are moving the same way, so this file should match them and not invent its own pattern. The assertions themselves should not need new numbers. Examples are the "Calibrating..." text staying until 1000 ms have passed, the 200 ms delay before `le_zd_shicezhi` shows 1234.5, and the 10000 ms between the ss click and `kSsResult`. Whether each still holds once the gap is consumed inside `answer` is what I need to confirm by running the suite.

I need to watch which feeds are answers and which are not. In this file, every `feed` is the probe's reply to a request the hub just sent, so all of them become `f.answer`. That includes the loop in `refusedValueSendsNothing`, which answers `measured` after each period. It also includes `stepWithoutResultSaysWhy`, where replies go to each step of a chain and a final reply is either fed or replaced by a 10000 ms silence. The silence branch stays as a plain clock advance, because no answer arrives there. Elsewhere, for instance the electrode echo in the parameter-settings suite, a raw feed may still fit when the test steps the clock itself right after. I'll leave those to their owners.

`refusedValueSendsNothing` counts writes against `sent` after each answer. If the gap now sits inside `answer`, the next periodic read must still fall on the period boundary and not slip by the gap. The equality `f.line->writes.size() == sent + i` will catch it if it does. `leavingStopsTheReadings` answers once and then checks that code 53 is still repeating, which should be unaffected.

The tests should pin down the same things as before: status texts appear only after their delays, `isRepeating` stops when a step ends, and write-time differences match the scheduled waits. From now on those intervals are measured against a hub that honours the line gap, and no magic gap value appears in this file.